Restoring the mouse driver state (function 23) brings back which buttons were held when the state was saved, not which are held now. If a button is held at the save and released before the restore, the driver still thinks it is down. Its next press then does not count, does not reach the installed handler and does not show in the status. The physical buttons after a restore should match the real mouse, so the next press behaves normally.

As things stand, the restore copies the button state back from the saved buffer along with everything else. I think the button mask is a mirror of the host's buttons, not a setting the program owns, so restoring it from the buffer is wrong. Say the left button was down at the save and is up at the restore. The driver keeps the left bit set. When the host next reports a left press, the driver probably sees no transition. So nothing is counted for function 5, nothing goes to a handler whose mask asks for left presses, and function 3 may report stale bits. The fix I want is for the restore to leave the live button state alone and bring back the rest: position, limits, show count, handler. I could instead have the restore invent the missing release so the handler hears it. But that would call the program's handler from inside a restore call, and the program never asked for that. Clearing the mask to zero on restore is also wrong when a button really is held at that moment.

The existing saved-state test expects 0x2 after the restore, which is the saved mask. It needs to expect the buttons held now, 0x1, with a message saying so. A new test covers the full sequence: install a recorder for left press and release, press left, clear its count with function 5, save, release, then restore. After that, function 3 reports no buttons. One fresh press then gives exactly one handler call with kLeftPressed, a press count of 1 and a status of 1. Whether the press and release counters should also stay live needs a look; this test starts them from zero at the save.